The clock is one process-wide global that tests and fuzz harnesses swap in with SetClock. A test that forgets to swap it back leaks its clock into the next test, and harnesses must patch global state. Each consumer, whether a machine, the log or the resampler, should receive its clock directly. The real clock should remain the default.

Today this file keeps a static TSteadyClock and a CurrentClock pointer. Clock() returns *CurrentClock, and SetClock swaps it, falling back to the steady clock on null. TManualClock installs itself in its constructor and uninstalls in its destructor, and the fuzzers install an instant clock, one harness once per process and the other on every input. That shared state is the problem. I'm replacing it with SystemClock(), which returns a function-local static TSteadyClock, so the default is built on first use. Consumers then take an IClock& or get one through a context. Examples are ResampleBilinearStep with a SystemClock() default, TQvLog storing FClock, and machines created with a context that carries the clock.

I'm also dropping Sleep from the steady clock. The fakes used it to advance time, the manual clock also adding up what was slept, and machines in step mode probably count steps instead. That means the IClock interface loses Sleep, and every caller of Clock(), SetClock and Sleep needs a look. Tests should check that a TManualClock passed explicitly drives the log timestamps and the resampler's per-row budget check. They should also check that nothing global changes when a test's clock goes away.